When a Litematica file is turned into block arrays instead of being read block by block, the arrays must describe the same blocks that reading would produce. The state list should hold air plus exactly the states that reading yields, and the block count should equal the number of blocks read. This has to hold whether the regions lie apart, touch, or overlap so that a later region's block replaces an earlier one. Palette entries no block uses, and states that were entirely overwritten, should not appear. Without this, arrays built for export can disagree with the blocks they stand for.

The arrays path now relies on the decoder's counts of each palette number, which it passes to the decoded blocks. Those counts are used only as long as nothing has been handed out yet; once blocks are read, the grid is counted again. For Litematica that puts a real burden on the counts. A region's palette can carry entries no block uses. In the test the gold palette includes "minecraft:unused", and that entry must not appear in the arrays. Overlapping regions are harder still. If a later region's stone covers the only gold block, gold_block must vanish from the state list. If the later region puts air at that spot, the gold block stays, so air probably does not replace anything. The existing ArraysAgreeWithTheBlocks test does not exercise these distinctions, so I want one that does.

I'll write a table-driven test with four cases: apart, touching, covered, and covered by air. Each case builds a litematic from two regions and reads it twice on separate streams. One stream goes through read_to_end_into_vec to get the true block count. The other goes through take_arrays, and I compare its states, rendered with state_text, and its count(). The expected state lists begin with "minecraft:air[]", followed by the states in sorted text order. The counts are 3 for apart and 2 for the other three cases. Checking both the states and the count keeps stale palette entries from slipping through, and it catches double counting where regions overlap.

A SCOPED_TRACE per case names whichever layout fails. I'm reading from separate streams on purpose: reading first would force the grid to be recounted. That would test the fallback rather than the decoder's counts, which are the thing in question. The MCEdit tests get a similar helper, and the decoded-blocks tests check that the decoder's counts only serve before any block is read.